When a caller announces a source's size before a copy, nothing checks that the file still has that size when the copy actually opens it. The copy should fail as "changed while copied" when the size at open differs from the announced one, so stale plans are not silently honoured.

Right now copyFileContents reads the source's size and last-write time at open, calls job.opened with that size, and only after the bytes have moved compares size and time against the values taken at open. A file that changed between the caller's earlier look and the open goes unnoticed, because the open-time values become the baseline. I want to give CopyJob a field the caller sets before the mover starts, with -1 meaning nothing was announced. The mover then compares it with the size at open and returns changedWhileCopiedText on a mismatch. I prefer this to checking outside the mover, because only the mover holds the open handle, and the comparison has to happen against that exact state.

I put the check right after job.opened, so progress still sees the real size. Because it comes before the temporary file is created, nothing needs removing. An announced size of 0 is a real value, so the sentinel has to be negative. The header comment needs updating, and other platform implementations probably need the same check. Tests should cover a mismatch failing with the changed text, a match succeeding, and -1 skipping the check.